Importing pictures always uses the global resize settings and reports progress to a global progress object. The CLI and the tests cannot import with resize bounds of their own without changing app-wide state. Callers should pass the resize settings and progress reporting they want for each import.

Today ImportJob::withCurrentSettings reads ImageResizeSettings::instance() to fill in the job's bounds. AlbumPhoto::importImage and processImage take their progress from ImportProgress::current(). Album::addImages falls back to that same global progress when options.progress is null. So every import path is tied to singletons. A test that wants to compare batch and one-by-one imports under different bounds would have to mutate the singleton, and so would the CLI's applySize.

I'll replace withCurrentSettings with ImportJob::make, which takes the settings explicitly, so the header only needs a forward declaration of ImageResizeSettings. importImage, processImage and Album::addImage gain progress and resize parameters. addImages reads options.resize. When no progress is given, a local silent ImportProgress replaces the global fallback. The CLI's applySize probably becomes static and writes into settings it is handed. A test should check that batch output equals one-by-one output for both small bounds and resizing turned off. Existing progress tests must now pass their progress explicitly.